A message box with a short body and a long title comes out too narrow under some window managers. The box sizes itself to fit its text and buttons. The window manager then draws the title in its own font, which is often larger, next to its title-bar buttons, so the title gets cut off. Every message box should be wide enough that its whole title stays readable beside those buttons, however short the message is.

Right now `QtInteractions::messageBox` sets the text, title, icon and standard buttons and then calls `exec()`. The width comes from QMessageBox's own layout, and that layout only measures the text and the button row. The title is counted only in Qt's own title-bar font plus 50 pixels, not in the font the window manager paints it with outside the widget. So a body like "短" under a long Chinese title gives a box narrower than the title as the window manager draws it. QMessageBox ignores most direct width requests and recomputes its size when shown, so calling resize or setMinimumWidth probably wouldn't hold. The box's layout is a QGridLayout, and a spacer spanning a new bottom row after the last existing row is a dependable way to make that layout request the width.

I'll measure the title with the box font scaled by 3/2 to stand in for the window manager's font. I'll add a fixed allowance for the title-bar buttons and put the spacer at that width. If the font is sized in points, `pixelSize()` returns -1, so I clamp it at 0 first. If `box.layout()` isn't a grid, the cast fails and nothing gets added. The function goes in the header so it is declared alongside `nameFilterFor`. A test should show a box with a short text and a long title, then check that the box's width exceeds the title's advance in the box font by more than 100 pixels.